The platform connection's header leaves several contracts unstated or wrong. It never says whether listener callbacks may call back into the connection, or where the effects of calls made on other threads (moves, shows) are reported. It does not say who owns the windows or what the destructor does with windows that are left. It says nothing about link order. The capture comment misstates what capture does on X11. Focus can land on a window that is not on screen, which no real system allows. The header and the virtual backend should both state and follow the real rules.

The header already sets out the threading rules, but the rules have gaps. It says listener callbacks run inside DispatchEvents and stops there. Someone writing a listener cannot tell whether re-entering the connection is allowed, or whether destroying it is. I'll say that a listener may call any operation but must not destroy the connection, since destroying it would pull the dispatcher out from under itself. Application threads call SetGeometry and Show through the locked second display. The consequences of those calls, OnMoved and OnShown, still arrive only on the engine thread, and callers need to be told that. Ownership also needs a paragraph: the connection owns every window it created, and its destructor, running on the engine thread once no other thread still uses the connection, destroys whatever is left. Last, framework code calls FNPlatformConnection::Open, which the backend provides, so tesserine_framework has to come before the backend library on the link line. That belongs in the header where people will find it.

The capture comment claims capture mostly matters to other programs. On X11 that isn't really true: a button press already gives an implicit grab that lasts until release, so SetCapture and ReleaseCapture change nothing there. The virtual backend only records which window is captured. I'll describe that as it is.

Focus is the behavioural part. VirtualConnection::SetFocus currently checks only Own(id), so a window that was never shown can take focus, which a real window system refuses. I'll add a viewable(id) check next to it and document in the header that a window not on screen cannot take focus. The other approach would be to leave the virtual backend permissive and only warn in the documentation. I'm not doing that, because then tests pass against behaviour that X11 doesn't have. Several existing tests set focus on windows they never showed, so KeysAndTextGoToTheFocusedWindow, LongInputTextIsCutBetweenLetters and DestroyingAWindowTakesItsChildren have to Show their windows first. The tests should also pin the rule itself: SetFocus on an unshown window leaves V::Focus() at FNNoWindow. In the destroy test, an ASSERT that focus really reached the grandchild keeps that test meaningful.

The protected Messages() accessor also looks unused by subclasses. The backends probably go through Post and NextThreadMessage instead, so I'll drop it, after confirming with a project-wide search that nothing calls it.